The file tree and left view reach into the main window by casting it to a frame-operations interface. Because of that they cannot be used or tested without a real frame. A double click only routes a numeric command, and Enter always hands the item to the desktop. Enter on a document should show it in the viewer, as a double click does. A document behind a dangling link should give a clear message instead of a failed open.

Today the tree's mouseDoubleClickEvent checks for a leaf document and then dynamic_casts window() to FrameOperations to call RouteCommand(kShowSelectedDocument). CLeftView::OnInitialUpdate does the same cast to call ShowDocument on the start path. CMainFrame inherits FrameOperations just to receive these calls. This couples the widgets to whatever window holds them. It is also why the test FakeFrame had to implement the interface. I'll have the widgets emit signals instead: DocumentActivated and OpenRefused from CTreeFileCtrl, PathSelected from CMyTreeFileCtrl, and StartDocumentRequested from CLeftView. The frame then wires them in a new ConnectLeftView, called at the end of CreateClientArea. The frame drops FrameOperations, and its overrides become plain methods.

Activation goes through one ActivateDocumentItem so double click and Enter share the rule. The item must be a leaf with no child flag and a document-like name. If the path is a dangling link, OpenRefused carries the Korean message and the frame shows it with ErrorCaption and an exclamation icon. Otherwise the path is converted with NativeFromPath and passed to ShowActivatedDocument. Tests should listen on the signals. They should pin down that Enter shows documents and opens other items with the desktop, and that dangling links are refused.